In the order table, long prices and amounts in narrow columns spill past their cells or get clipped, and the full value is lost. Values that do not fit should be shortened to the cell width, end with an ellipsis, and show the whole value when hovered. Partially filled amounts should also be able to carry an explanatory tooltip. This keeps the table readable without hiding data.

The strategy editor already has a width-based shortening routine, `ellipsized`. It walks the string one UTF-8 character at a time, skipping continuation bytes that match `0xC0` against `0x80`. It keeps the longest prefix whose measured width, plus the width of "...", fits, and returns the text whole when it already fits. Writing a second copy for the order table would just duplicate that loop. So I'm moving the logic into the shared UI helpers as `cut_to_width`, which takes the mark as a parameter, defaulting to a single "…" character. `ellipsized` becomes a thin wrapper that still passes "..." so its output stays the same.

On top of that I'm adding `fitted_text`. It measures with `ImGui::CalcTextSize` against the remaining content width and draws the result. It shows a tooltip when the text was cut or when a tooltip is passed in. In that case the explicit tooltip wins, which is what the filled/original amount cell needs. Edge cases are a width too small even for the mark, which gives just the mark, and multibyte characters, which must never be split. Tests should pin both cases, plus the text-fits-exactly case returning the text unchanged.